A later run in the same process should play exactly like the first run of a fresh process. Today that depends on one long reset routine in the shell remembering to clear every piece of run state. That state is spread across the shell: the run record, the pause panel, the result card, and the hero, hero-stats and replay pointers. Anything the reset misses carries into the next run. I want everything that belongs to one run to be created together when the run begins and dropped together when it ends, so a new run cannot inherit leftovers from the last one.

Right now the shell owns a `Run run` by value, plus the pause panel and the result card. `beginRun` resets all of it by hand. It marks a standing hero with `leavesQuietly`, assigns a fresh `Run()`, resets class-wide state, zeroes the camera, repositions the arrow and clears the play keys. It also hides help, releases the card and panel, frees the HUD texts, and then builds the cowboy, the player and the replay and refills enemies, farms and bulls. The run's behaviour (`runSetUp`, `frame`, `frameLoop`, `pause`, `startPause`, `pausePass`, `showResultCard`, `commitRun`, `preparePausePanel`) also sits on the shell and reads `run` directly. Nothing ties the lifetime of the run's pieces together. Whether a second run starts clean depends on this list being complete.

I'll move the run into its own object, owned by the shell through `playing`, a unique pointer. That object holds the `Run`, the pause panel and the result card. Its constructor does the fresh-process setup, and its destructor does the teardown: it marks a surviving hero as leaving quietly and nulls `player`, `hero` and `replay`. The shell's methods other than `pause` and `preparePausePanel` become one-line forwards, so callers and tests keep the same entry points. The `run` member becomes a `run()` accessor. I prefer this to tidying `beginRun` further. A longer reset function is still a list someone has to keep in step, whereas construction and destruction keep the setup and teardown of each run in one type.

The menu-side resets don't belong to the run. The button's `showScores`, `focus` and `firstMenu` go behind a `startMenu(bool)` on the button. The play-keys flags go behind `startRun()` on the play keys. The hero's start position moves out of the shell's constants. A `cardClock` on the shell lets each run's result card wait on an injectable clock.

Ordering is the main trap. The destructor nulls the global `player`, `hero` and `replay` pointers. If `beginRun` assigned the new run over the old one directly, the new constructor would set those globals first and the old destructor would then null them. So `beginRun` must reset `playing` before making the new one, matching a fresh process, which has no previous run. In the shell destructor, `playing.reset()` takes the place of `run = Run()` and must still come before the HUD texts are reset and before the renderer goes, because the panel and card hold textures.

Two paths now have to cope with there being no run. `releasePictures` can run before the first `beginRun` or after teardown, so it releases the card and panel only when `playing` is non-null. `controlsChanged` can fire from the menu's options, so it re-prepares the pause panel only when a run exists and its panel is captured. `showMenuAgain` reads `run().notSaved` before calling `beginRun`, so it still sees the old run. The menu is reset and `mainMenu` is cleared after the new run is built, where before they were reset before the run's pieces were built.

Tests switch from `shell->run.x` to `shell->run().x`, and from `shell->pausePanel` to `shell->playing->pausePanel`. The session test that a later run plays like a first run in a fresh process is the one that matters. It should confirm that after dying and choosing to play again, enemies, level and the pause panel start fresh, and that the hero pointer is live, not nulled by the previous run's teardown. The pad pause test should keep passing with the panel reached through the run object.